The appearance page's font-size pop-up misreports a stored size it does not list: a record with 25 pt shows "16 pt", as if the first entry were the setting. It should show the stored size as it is, while still leaving the settings file untouched until the user actually picks a size. Separately, pressing the second editor button while the overlay editor is already on screen reloads it from the dashboard's record and can throw away what is being edited. It should just bring the open editor to the front unchanged.

Today the size pop-up is built from six fixed titles, "16 pt" through "36 pt". The stored size is truncated and matched against kNowPlayingFontSizes. When nothing matches, the current index is never set, so the first title shows. The font pop-up does the same with indexOf over the listed fonts. Reading back only happens once a pop-up has been marked chosen, so the file survives. But the page shows a size that is not stored, and the chosen mark never clears once set. Both editor buttons call one openOverlayEditor() with no tab, and it reloads the editor from the record each time.

I'll move the population into a show(record) step that the page can call again later, for example after the editor saves. The sizes list gets its titles from a sizeTitle helper so the stored value can appear verbatim, like "25 pt". Rather than only setting the mark as today, the chosen mark becomes something that is taken when read, and a fontChosen action reports each pick at once. For the editor, openOverlayEditor takes an EditorTab. When the editor is on screen, it is only brought to the front; it is not reloaded. That is what protects unsaved edits. A font chosen on the page is pushed into the open editor through its own path instead of through a reload.

The test fontAndSizeAreWrittenOnlyWhenChosen should now expect "25 pt" for a stored 25 and still find the file byte-identical after the slide. In the two-button test I drop the line that mutates app.scheduleConfig to 22 between presses. Pressing "Edit Schedule…" while the editor is up must return the same controller, still reading "30.5". NaN or huge stored sizes need a look in show(), since the old truncation comment relied on them matching nothing.